Two inputs to the game's variables can go wrong without anyone noticing. If the global flag file exists but cannot be read, start-up goes on as if there were no file. Every story flag then becomes local and is never saved, and the player only finds out much later. That failure should reach the caller so start-up stops. A flag file that is simply absent should stay a quiet, separate outcome.

Text variables also have no size limit. A script that keeps adding a text to itself can ask for gigabytes. Texts need a fixed ceiling so they stop growing there.

Today `LoadGlobalFlags` tells its caller nothing useful. The existing test only calls it with a missing file and checks that every flag then stays local. A file that is there but malformed probably takes the same path and goes unnoticed. I want three distinct results. S_OK means the file was read. S_FALSE means no file, with every flag local as before. E_FAIL means the file exists but cannot be parsed. I choose S_FALSE rather than E_FAIL for the missing case because a game without global flags is legitimate. The start-up code that calls this still needs a look, so it can act on E_FAIL instead of discarding it. After a failed load, the same object must still load a good file; the test checks that by loading `FlagFile()` afterwards and expecting S_OK.

For texts, `ScriptVariables::Apply` with "+" currently concatenates with no limit. I'm adding a public bound, `MaxTextBytes`, set to 1 MB. An operation that would push a text past it is refused and returns false. Clamping in silence would hide the problem, while a false return lets the script layer see that the operation did not happen. A text exactly at the bound is allowed.

The test starts from a 16-byte text and tries to double it 30 times. It pins that exactly 16 doublings succeed, since 16 bytes doubled 16 times is 1 MB, and that the final size equals `MaxTextBytes`. For flags, a scratch file with an unclosed element must give E_FAIL, and a missing file must give S_FALSE. These tests sit beside related work elsewhere: a checksum on saved files, cut plane coordinates, and a per-run element bound for events.